The local variable that holds the raw text of a `--fault` option in `main` is named ambiguously. It probably clashes with another name in scope and may draw shadowing warnings. I want the fault-option parsing to read unambiguously, with behaviour unchanged.

In the `--fault` branch of the argument loop, `value` is copied into a local called `spec`. The code splits it at the first colon. `name` is the part before the colon. If a colon exists, `rest` is what follows, and its first field is parsed by `parseInt` into `times`, bounded -1 to 1000000. A further colon introduces `param`. The name `spec` is generic. It probably collides with, or is easily confused with, another `spec` elsewhere in `main` or the surrounding code. That deserves a look, since it may also be the source of a shadowing warning.

I'll rename it to `faultArg`, which says what it holds, and update every use: the `substr` and `find` calls that derive `name` and `rest`. I'm not restructuring the parsing, for example by caching the colon position, so nothing can change in behaviour. A test should still confirm that `name`, `name:times` and `name:times:param` parse exactly as they did before.